The burner's jobs (burn, erase) report through their own observer interface, with their own phase enum and their own end callback, while the rest of the engine's jobs report through the common job observer. The front end therefore has to handle burning as a special case. Burner jobs should run as ordinary engine jobs. They should report status, progress and a single end notice with an error number in the same way every other job does. The erase job has to follow suit.

Today EraseJob::Run takes a BurnObserver. It calls OnPhase for Preparing and Erasing, passes every progress sample with a nonzero sector count as OnProgress(percent, -1), and ends with OnProgress(100, -1), because an erase has no write buffer to report. The burner's Job base is being reworked to derive from engine::Job. Its Run becomes final: it calls a protected Work, stores the BurnOutcome, maps it to an error number and tells the observer the end. That means EraseJob overrides Work(engine::JobObserver&) instead of Run. I can't call Run here, or the end would be reported twice. It also means the phase calls go through the base's static Phase helper, which builds a JobStatus with step, copy and copies. BurnPhase is now an alias for the engine's status step, so Preparing and Erasing keep their names. Progress loses the buffer-fill argument because JobObserver::OnProgress takes only the percent.

The rest of the body stays as it is: it opens the drive, checks erasability, handles cancellation through StopRequested, polls status every 100 ms, and fails with NotErasable when the drive did not write well. StopRequested now presumably comes from engine::Job, which still needs a look. Tests should check that an erase reports the Preparing and Erasing phases in order, that progress never falls and stays at or below 100, and that Outcome() holds the result after Run, since Run no longer returns a BurnOutcome.